The storage share-mode tests use their own scratch-directory helper and "k"-prefixed constant names. Other test suites, such as the netkit ones, have their own temporary-directory helper for the same job, so the test code carries two names for one idea and two naming styles. I want these storage tests moved onto the one shared temporary-directory helper used across the project's tests. Their mode constants should follow the project's UPPER_SNAKE convention. The tests must behave exactly as they do now, with the same cases and the same expected results.

Right now this test file imports `test::ScratchDir` and uses it in every test to hold the document, including `makeDocument`. It defines four share-mode constants named `kWriter` (0x807), `kReader` (0x105), `kSharedWriter` (0x103) and `kDenyWriteReader` (0x405). The `WithinOneProcess` table, the own-shared-handle test and the cross-process test all use these constants. The tests themselves are fine. The issue is consistency. Netkit has its own `netkit_test::TempDir`, and its entry-point names such as `ENTRY_GLOBAL_INITIALIZE` are already UPPER_SNAKE, so these "k" names stand out.

My plan is to switch this file to `test::TempDir` and rename the constants to `WRITER`, `READER`, `SHARED_WRITER` and `DENY_WRITE_READER`, keeping the same values and comments. Nothing about the modes changes. The table rows keep their descriptions, their held/asked pairs and their expected `ERRCODE_IO_LOCKVIOLATION` or `ERRCODE_NONE`. The literal modes stay literal: 0x803 in `makeDocument`, 0x80B for the `Dir` stream, and the 0x003 pair. Turning those into names would be a separate decision.

I could keep `ScratchDir` as an alias of the shared type. That would leave the two-names problem in place, so I'd rather rename outright. I'm also not merging the cross-process `Child` helper or anything else in this file. The goal is a naming pass, not a restructure.

The rename is not confined to this file. The sibling storage tests need the same treatment. That means the `kCreate`/`kWrite`/`kWriteTrunc`/`kRead`/`kReadShared` family and `kDocClass` in the main storage test. In the bad-input test it also means `ReadBytes`/`WriteBytes`, which become `ReadFile`/`WriteFile` with the byte buffer as a `std::string`. The netkit tests drop `netkit_test::TempDir` for the shared one and pick up the `m_` member prefix while I'm there. `StorageTestUtil.h` and the new shared header both need a look so that the one `TempDir` really is what `test::` resolves to in the storage tests. It should still offer `File(name)`, which these tests depend on.

I have one thing to check. UPPER_SNAKE names can collide with macros. `READER` and `WRITER` in this file are probably fine, but `READ` and `WRITE` in the sibling file are generic enough that a platform header could define them. The build will tell me. The lowercase locals `reader`, `writer` and `after` in `AcrossProcessesAtOnce` differ only in case, so they don't clash with the new constants. I'll still read those lines carefully, since `QkStorage writer(file, WRITER, ...)` is easy to mistype.

Since no behavior changes, the test that matters is the existing suite. It must compile against the shared helper, and every case must give the same result. That includes the lock-violation rows, the "a conflict never blocks" timing check under one second, and the after-exit open for both the closed and the killed holder. If any expectation needs adjusting, then the rename has changed a value and I've made a mistake somewhere.